Three error paths report an unknown name with a "did you mean" hint: unknown attributes, unknown old names in a rename, and unknown relations. Each copies the same suggestion-building code. The hint wording and the name gathering should live in one place, so all three stay consistent and the messages are unchanged.

Today failUnknownAttribute walks positions 1 through getAttributeCount() to collect attribute names into a vector of string_views. It then calls closestName and appends "; erre gondolt: " plus the quoted match and "?" when the result is not empty. AttributeRenameOperator::evaluate does the same walk over its result's attributes, and TableOperator::evaluate repeats the hint-appending part for relation names. I want to move the suffix into a helper next to closestName that returns either that exact text or an empty string. I also want a getAttributeNames() on AttributeList that returns the names in order, so no caller has to rebuild the 1-based loop.

The string_views point into the list's attributes, so they are valid only while the list is alive and unchanged. I will note that on the declaration. Here they are used right away inside the fatal call, which is fine. The helper file then needs the fatal_error header, probably for quotedText. TableOperator still builds its own list of relation names. A test should check that each of the three messages is byte-for-byte the same as before, both with a close match and with no suggestion.